Copying a DAS28 result gives a summary that is hard to paste into a clinical record. It does not say which calculation it is (DAS28-CRP or DAS28-ESR) or when it was done. Labels come out raw ("CRP[mg/L]", "DS28"), with no units after the values. The score is copied at full precision, and the activity line has no label. A cautioned input loses its caution. If the user types over the score field, that number is copied as if it were computed. There is also no visible sign that a copy happened. I want a clear, dated, unit-bearing summary that refuses an edited score and confirms each copy.

Today the copy builds its text from what the window shows. The first line is the caption, "Tavrel简化 版本" plus the version. Each input follows as its label text and field text, so the CRP line reads "CRP[mg/L]：30". The score is the raw text of Text4, "DS28：4.97385893297612", and the activity sentence follows on a bare line. The HTML part of the clipboard holds Text4's text as well. That is why verifyCopied passes field("Text4")->text() today. The summary says nothing about which variant was computed or when. Anything the user types into the score field is carried along, because only the inputs are checked against the last click.

The other calculators are moving to the same shape, and the shared copy code probably changes with them. Every summary will open with a title, then "<program> 版本", then "计算时间：" and a time. Inputs are given with plain names and units, the result is rounded, and the evaluation gets a label. Here the title is "DAS28-CRP（3 项）" or "DAS28-ESR（3 项）" to match the test chosen. The counts gain "个". The lab value becomes "CRP：30 mg/L" or "ESR：30 mm/h". The score becomes "DAS28-CRP：4.97" or "DAS28-ESR：5.15", and the activity line becomes "疾病活动度：疾病中度活动". The HTML table should carry the bold rounded score, "<b>4.97</b>", not the field text. Otherwise the two clipboard formats would disagree.

The obvious path in the current code is to keep reading Text4 and round it. I won't do that. The score field is editable, so its text is not a reliable record of what was computed. The copy should use the value from the last click and treat any typing in Text4 as an edit. That gives three cases the tests must pin down. Typing "5" over the score refuses the copy with the "edited" reminder. Typing the exact full-precision text back still refuses it, because the edit happened even though the text matches again. Clicking again clears the edit and copies normally. The existing out-of-date rows stay as they are, including the count put back, which still copies.

The time must be when the score was computed, not when it was copied. A pasted note should say when the calculation was made. I'll make the click read a settable clock. The probe fixes it at 2026-03-05 09:07 so the expected summaries stay exact. A test can then switch the clock to 11:45 after the click and before the copy, put the probe clock back, and check that the summary still says 09:07.

A cautioned input should keep its warning in the summary. The window's caution ends in "，请核对", and I'll drop that ending. The line instead gets "（需核对：…）" appended, so CRP 900 reads "CRP：900 mg/L（需核对：超出常见范围 0～500 mg/L）". The test should first check that the field really carries a caution, so it cannot pass by accident.

Finally, each successful copy should show a confirmation tip. The key-press path, the band's own context-menu action and the right-click path each need a check that the tip appears. In the menu case, the tip must stay after the menu closes. The tests that check a copy leaves every field text untouched and raises no reminders still hold alongside the new checks.